The sources of the art generator are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition. Some lines run well past the width used elsewhere. Trailing comments use two spaces in some places and one in others. Wrapped arguments are aligned in different ways. Every edit therefore risks unrelated whitespace churn and arguments over layout. The canvas code and its sibling sources should follow one consistent, mechanically reproducible layout, with no change at all in behaviour or output.

The canvas code works, but its layout is ad hoc. `withAlpha`, `scaled` and `toByte` are written as one-liners. The `Canvas` constructor puts its whole initializer list on the signature line. Guards such as the bounds check in `put` and the alpha check in `at` put `return` on the same line as the condition. The `erase` loop and `fade` do the same with their bodies. `mix` returns a single brace-initialised expression that runs far past the width the rest of the file keeps to. The headers and the font and ship-drawing sources have the same habits: two-space trailing comments, templates split over two lines, and long calls wrapped with arguments aligned under the opening parenthesis.

The cause is that nobody runs a formatter, so each edit keeps whatever style its author had. I want one machine-applied style, so that layout stops being a matter of taste and later changes carry only real edits.

I will apply the formatter over the whole set of sources and not tidy the worst spots by hand. Hand fixes would drift again, and the mixed style is spread across several files, not just this one. The resulting style has a few distinct traits. Function bodies always go on their own braced lines. Constructor initializers go one per line with leading commas. Single-statement `if` and `for` bodies move to the next line without braces. Continuation lines get a plain four-space indent instead of alignment. Trailing comments get a single space. An empty braced initializer gets a space before the braces, as with `png_image image {}` here and `TextBox {}` in the font code. Long lines break before they reach the column limit, so `mix` puts its four components on a continuation line. I accept these choices as the formatter makes them and do not fight individual cases.

Every change must be whitespace and line breaks only. I need to check the spots where reflowing could in principle alter meaning. Comments must stay attached to the right statement, such as the note on `PNG_IMAGE_FLAG_FAST`. Guards whose bodies move to the next line must stay single statements under their `if`, and the `erase` loop still scales all four channels. The error message `artgen: cannot write %s: %s` must keep its text. One side effect is that the enum comments in the colour header lose their column alignment. That is a cosmetic loss I accept for consistency. No expression, constant or control flow may differ.

Alongside this file, the colour and canvas header, the text mask header, the font rendering source and the ship drawings all need the same pass. The formatter settings themselves probably need committing so the pass is reproducible, and a build or CI check is worth considering later. Whether any remaining sources need it still needs a look.

For verification, the project must build warning-for-warning as before. The generated PNGs should come out byte-identical to those from before the reformat, since only layout moves; the dithering and `toByte` rounding are untouched. Running the formatter a second time over the result should change nothing, which pins the style down as stable.